Renders in the module tests leave the renderer's two point trees in place for the next frame's set-up. Those trees hold arrays owned by the host, so when a test resets the host first, the trees outlive their arrays. Every test fixture, not just the point-tree one, should release the renderer's trees before the host goes, so that no test leaks or touches freed memory.

Today the renderer's `tree` and `tree2` are released only by the point-tree fixture's `release_trees`. The base `module_test` calls `reset_host()` in `TearDown` with no step that frees the trees first. `start_over` also resets the host before it rebuilds the renderer. `fresh_renderer` destroys and placement-news the renderer without touching its trees. Any other test that renders, and the candidates tests that now assert on second-set lookups, can therefore leave trees pointing into a host that no longer exists. I'll move the deletion into `fresh_renderer` and null both pointers there, so every rebuild releases them. `TearDown` then calls `fresh_renderer()` before `reset_host()`, and `start_over` rebuilds the renderer before resetting the host.

Doing it in `fresh_renderer` rather than in the qorPPM destructor keeps the module's production lifetime as it is, since a render deliberately hands its trees on to the next frame. There is an edge case: a test may point `tree2` at a tree on the stack, as the second-set radiance test does. Such a test must clear the pointer itself before it ends, which that test already does. The point-tree fixture's `release_trees` then shrinks to clearing its own `trees`. Tests running back to back should show no use-after-free.